Bulk loading through COPY copies every incoming text value twice before it is sent: once as the converted value and once as the source kept for replay. For text columns, where the value goes through unchanged, this is wasted work on every row of large loads. Text values should reach the COPY data with a single copy.

Right now TSqlCreator::ConvertInto handles every value. It rejects "null", "(null)" and the column's null-if text, and then writes into an output string. The batch executor also assigns each text into Source, so it can replay a failed row. For columns that are not numeric, boolean or date, ConvertInto probably gives the text back unchanged whenever it gives a value, so both copies duplicate what the reader already holds. I want the header to say two things plainly. First, the null-text test as its own query, IsNullText, taking a string_view so a caller holding a view needs no string. IsNullIf also moves to string_view. Second, whether a prepared column keeps its text as-is. The executor can then keep a view and copy it once into the COPY data.

KeepsTextAsIs must be false before Prepare has run, because Category may not be filled yet. It also indexes Category with [] instead of at(), so callers must check the bounds. A test should pin down that null texts in a text column still come out as NULL. It should also check that a replayed row for a view-backed column still gets its source text.